The leaflet window labels its page pictures "Leaflet Page 0", "Leaflet Page 1" and so on. Children count pages from 1, so the first page should read "Page 1". The text is also hard-coded English. It should be short, 1-based and translatable, and screen readers should hear the same text.

In LeafletWindow::showView each visible panel gets its accessible name and its caption label from leafletPageLabel(page). That function joins the literal "Leaflet Page " with the raw zero-based page index. So the front page shows "Leaflet Page 0", and the string never goes through translation. I build the label once in showView through context().tr("Page %1") with page + 1. That same string goes to both setAccessibleName and the label's setText, so the caption and the spoken name always match. Hidden panels still get an empty string. With its only caller gone, leafletPageLabel and its declaration can be removed rather than patched. Keeping it would hold a second, untranslated copy of the wording in the layout code, which has no translation context.

The test fixture should read the text of the pageLabelN child. On the opening Front view, panel 1 should say "Page 1". After turning to the Back view, panel 0 should say "Page 4". That pins down both the 1-based numbering and the new wording.